The scope assist's tests only ever check its Japanese captions. Nothing proves that the catalogue from the program folder loads and turns those captions into English under an English locale. Nothing proves that the C locale leaves the original Japanese exactly as it was. The standalone-start warning is not covered either.

I want the tests to show both languages: the exact Japanese strings under the C locale and the English ones under en_US. The catalogue must be installed the way the program's main() installs it, and a missing catalogue must show up as a test failure.

Separately, the minimize-box and close checks can fold into the start test.

Today the scope test file builds its own QApplication through a local TestApp() helper. Every LinkedScope fixture holds a reference to it, and the fixture's destructor resets the form before the window. The start test asserts two captions directly: "弧" on optTitle[2] and the Japanese "minimize Zelko Deck" text on chkZelko. That only works because the source strings are Japanese and no translator is installed. Once the assists get translation catalogues, that check says nothing about whether translation works.

I want a helper, CaptionsUnder(env), that does what the scope's main() does. It picks the language with LanguageChoice::Choose from the environment and an empty setting. It then installs the "scopezka" catalogue from ZELKO_PROGRAM_DIR "/Assist" through UiTranslator, and fails with an EXPECT if the result is CatalogueMissing, printing the catalogue path. Next it builds a frmScopeZKA against a fresh message window in its own temp directory. It collects the text of all eight buttons: the three check boxes, the three title options and the two line options. It also collects the standalone warning through QCoreApplication::translate("AssistArguments", StandAloneWarning). The form sits in an inner scope so it is destroyed before the translator goes out of scope. Checking the full ordered vector under "C.UTF-8" pins the Japanese exactly. Checking it under "en_US.UTF-8" pins the English text, including British spellings like "Minimise" and "colour".

The new test gets its own suite, ScopeLanguage, so it reads as a language test rather than a behaviour one. The remote assist's test file gets the same helper pattern with the "remotezka" catalogue, so the two stay parallel.

The per-file QApplication goes. The remote test file is dropping its own TestApp() the same way. The fixture then no longer holds an application. So probably the test binary, or a shared main, now supplies the application, and I need to confirm that before relying on it. With QApplication gone, the include becomes QCoreApplication, which is all that translate() needs. The explicit destructor in LinkedScope can also go. form is declared after window, so default member destruction already destroys form first, then window, then the player and dir.

The minimize-box test duplicated the fixture setup only to click twice and close. I fold it into the start test, which gets a longer name. After the existing assertions it clears the player's log, clicks chkZelko twice and closes the form. It then expects exactly CmdMinimize, CmdRestore and CmdClosing, all to 8102. That keeps the same coverage in one sequence, and it also checks the ordering across minimize and close, which the split test reset between.

Edge cases. The window made in CaptionsUnder points at player handle 8301, with no fake player listening, and its own handle is 8302. Start() is never called, so nothing is sent and no reply is awaited. The handles stay clear of the 8101/8102 pair used by the fixture. The C locale must fall back to the source strings and must not load some other catalogue. Comparing the whole vector rather than single captions catches a partly translated catalogue or a caption that was missed. The new includes are LanguageChoice, UiTranslator and AssistArguments for StandAloneWarning. The build has to define ZELKO_PROGRAM_DIR for this test and make sure the compiled catalogue is there at test time; that still needs a look.